UTF-8 encoding is implemented several times. This file has its own copy, another file has a narrower two-byte-only variant, and the shared helper lives under the editor. Edition-level code should use one encoder from an edition location, so every copy behaves the same.

This file's local Utf8 takes a char32_t and handles one-, two- and three-byte forms. It has no four-byte branch, so anything above the BMP would be encoded wrongly. CodeName uses it to label a code point as "U+XXXX" followed by the character itself. The other copy, in the SymbolSet2Hint code, only writes one or two bytes. The shared helper already exists, but it sits under editor/, which is the wrong layer for edition code to depend on. So I am moving it to edition/utf8.h and having both edition files call EncodeUtf8. I am not keeping or widening the local copies, because that is the duplication I want to get rid of. The int caller gets an explicit cast to char32_t.

Moving the header means every includer of "editor/utf8.h" has to switch to the new path: the moved source file, the bench and the CLI tests. I still need to check that nothing else includes the old path. I should also confirm that EncodeUtf8 matches the old output byte for byte for code points up to 0xFFFF. A test should pin down CodeName output for ASCII, two-byte and three-byte code points.